A link's framework record should exist only while the link is open. It should be created before anyone handles the open and removed after the application handles the close. Today a record can be looked up or edited for a link that never opened, and tests set one up by writing its connection id by hand.

In the CCC test, each case marks link 1 as open by writing `appConnCbById(1)->connId = 1` and then binds `dbHdl`. That only works because the lookup hands back a slot for any id, open or not. Once the lookup returns nothing for a link without a record, that line dereferences null. So the test has to open the link the way the framework does, with `appConnOpen(1, DM_ROLE_SLAVE)`, before it binds the bonded record or `APP_DB_HDL_NONE`. The bond-record check itself stays as it is. Probably the other suites need the same move from poking fields to opening and closing through the framework.

This file also defines a `DmSizeOfEvt` stub, which the dispatch uses to size its copies of device-manager events. The shared `deliver()` helper now routes through `AppFrameworkProcMsg`, so any test linked with the stack fake needs that stub. The stub belongs in the stack fake, and keeping a copy here would probably clash as a duplicate definition. The dispatch tests should pin the ordering: no record before the open, the record present with its role while the application handles the open and the close, and none afterwards.